Closing a written signal file in TSignalWrite repeats, line for line, the state reset that the error path already does. The same clean-up exists in two places that can drift apart. The error path's name, Abandon, also no longer fits, because that routine is now wanted for the normal close too. Writer behaviour must stay as it is: a failed write leaves the target untouched.

Today CloseFile commits the stream. On success it then resets FStream, clears FText, sets FHeaderWritten to false, zeroes FTotalRecordLength and FWaveDataSize, and calls SetFileOpen(false). Abandon starts with the same FStream reset, FText clear and header flag. BeginRecord, WriteBlock, WriteWaveBlock and CloseFile's own catch all call Abandon and rethrow. I'd rather have one routine do all of this than keep a copy in CloseFile. Once the normal close uses it, "Abandon" misreads, so I'm renaming it ReleaseFile. Its header comment should say that it ends the file and its record, and that a file not yet put in place is dropped. After Commit, dropping the stream should leave the committed file alone.

I still need to check that Abandon's remaining lines match the block in CloseFile, including SetFileOpen(false), so the success path doesn't change. The declaration and comment in the class change with it. Tests should pin down two things: a closed file reads back intact, and a failure mid-write leaves the old target unchanged.